With long manuscripts of many thousands of lines, typing in the editor falls behind the keyboard. The editor should keep up on a long text, with key-to-paint time close to that of a bare CodeMirror editor showing the same text. It must not give up correctness to get there. The character count in the status bar must still equal the native count of the text the editor saves, where every line break is saved as LF. The ruby and escape marks shown after any edit must be exactly what a fresh scan of the whole text would show.

Today the page test checks `window.kolvaCountManuscriptChars` against the native `s_countManuscriptChars`, first on a fixed table of texts and then on generated ones. Every one of those texts is short. The ruby test only opens a text and looks at the widgets once. Nothing covers the case that hurts, which is a long document edited over and over. On such a document, recounting the whole text and rescanning every line for rubies on each keystroke is probably where most of the time goes. The new benchmark compares typing-to-paint against bare CodeMirror and sets a target of 1.5x.

My plan is to make both jobs incremental. The count should walk the document piece by piece, following the chunks that CodeMirror already keeps, instead of flattening the document to one string. Ruby decorations should be rescanned only on the lines an edit touched. I could instead debounce a full recount and full rescan. That would leave the status bar and the marks visibly stale while typing, and the work per pause would stay the same, so I prefer to cut the work itself.

Counting piece by piece brings two risks. The first is that a piece boundary must not change the result. The second is that the editor does not hold the text it was given: it splits lines and stores every break as LF. So the right expectation is the native count of the saved text, not of the raw input. I will expose a hook on the page that loads a string the way the editor does and counts it through the piece walk. The test will normalise each text natively, turning a lone CR into LF and CRLF into a single LF, and compare the two counts. To make sure the document really spans many pieces, I will add five generated texts of 600 random lines each. They also run through the existing whole-text check, which checks the whole-text count of the same texts against the native count.

Rescanning by line has sharper edges than counting. One change can join two lines or split one. A transaction can carry two changes. A ruby's base can be implicit kanji such as 漢字 before 《, or it can be marked with a full-width ｜ or an ASCII |. Inserting a 《 or 》 can open or close a ruby elsewhere on the same line. The touched range therefore has to be taken in the new document after mapping, and it has to be widened to whole lines before rescanning. For the comparison I need an oracle. The test will replace the whole document with itself, which forces every line to be rescanned. It will then compare the class names and text of every `.cm-ruby-widget` and `.cm-ruby-escape` element with what the incremental path showed.

The test uses a seeded linear congruential generator so that any failure can be reproduced. It makes 300 edits from pieces such as 漢字, 《かんじ》, ｜, |, 《, 》, newline and 《・》. About a third of the time it adds a second, non-overlapping change, and it sorts the changes by position before dispatching them. The selection goes to anchor 0, as in the existing ruby test, so the widgets are shown. When a mismatch occurs, the test returns the edit index, the changes, both listings and the text, so the failure is readable.

Some work outside the page is needed too. Posting an "open:" or "node-updated:" message currently copies the whole manuscript into a QString for `webMessagePosted` on every post. That copy should happen only when something is connected to the signal, in both the editor view and the vertical preview. The preview should lay out only the lines near the view and keep the current line centred.